While a sound plays through ALSA, the player reports nothing until it finishes. A caller such as the window, or a command showing a bar or a count, cannot tell how far playback has got or how long the sound is. The player should let a caller learn, as the sound goes out, how much has been handed to the device and the total length, in seconds. It should also signal clearly when the last frame has actually been played.

Today `AlsaPlayer::Play` computes `framesLeft` from the sample count divided by the channel count. It writes in stretches of `framesPerStretch`, so that a stop request is noticed within about `kStopCheckMilliseconds`. It then drains and returns, and the caller gets no signal in between. The stretches already give me a natural point to report from: a blocking write returns once everything it was given is in the buffer. I keep `framesTotal` separate from the decreasing `framesLeft`, and after each successful write I call an optional progress callback with the seconds sent so far and the total, converting frames to seconds by dividing by `sound.rate`. After `pcm_drain` succeeds, I call it once more with total over total, so a listener can tell "sent" from "heard". Sent time runs ahead of the air by up to the device's buffer, and the header comment should say so. I am not trying to query the delay.

The callback is a `std::function` set through a setter rather than a constructor argument, so existing constructions and the window stay as they are. An empty callback costs nothing. If a stop is requested, or a write or drain fails, the final total/total call never happens, and that matches "played to the end". A test should check that the reported values rise monotonically and that the total is reported twice: once after the last write and once more after drain.